After someone deletes or cuts a large block of cells in the grid, or undoes or redoes such a large change, the program's memory use stays at its peak. On Linux with glibc, the memory that the freed cell texts and chunks used is not handed back to the system, so the process stays as big as its largest block edit ever was. Large freed memory should go back to the system after these operations. Small edits should stay quick and should not pay that cost.

Today `emptySelection`, `Undo` and `Redo` all work the same way. They swap a batch of writes into `grid_` through `SwapCells`, then record or move the step in `undo_`. The old strings and chunk storage that get dropped in this process go back to the allocator. glibc keeps freed memory in its arenas for reuse, so the resident size never shrinks after a huge delete or undo. That is the whole cause. Nothing actually leaks. The allocator just holds on to the memory unless someone calls `malloc_trim`.

I'll add a small helper that calls `malloc_trim(0)` only when the number of cells touched is at least 65536. It is guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard, so other platforms compile it as a no-op. Trimming walks the heap and costs time, so I gate it on size and do not trim after every edit. In `emptySelection` I take `writes.Size()` before `writes` is moved into `undo_`, because the vector is empty after the move. For Undo and Redo I call it after `Undone()`/`Redone()`, which leave `step.writes` in place. The trim comes after the swap and bookkeeping, because that is when the old contents have actually been released. Paste probably frees less, but it still needs a look.

A test could check that operations below and above the threshold still produce the same grid contents and undo behaviour. The trim itself can't really be observed, so the main point is that the results are unchanged and that non-glibc builds still compile.